Today the lane keeps a record only when a weighing is stored. A truck that crosses the platform without being weighed leaves no trace. That includes one seen only by the camera, or one that trips the loops and drives off. Nobody can later account for such crossings.

Each crossing of the lane should go into a journal of crossings on disk. Each entry should give when it began and ended, which station saw it, every plate read, which sensors and loops reacted, the heaviest weight seen, and the weighing document if one was stored.

A truck that approaches, reverses and drives on again should count as one crossing. So should a truck whose plate is read before it reaches the platform. A crossing still in progress when the program ends must not be lost. If the journal cannot be written, that must be visible rather than silent.

Right now LaneStation does three things with what it learns. In take_plate_event it parses a plate event, emits plate_read and hands the plate to controller_.identify. The Modbus input callback in start() goes straight to controller_.inputs_changed and sensors_to_scale. tick() only calls controller_.tick(). The raw inputs are never kept, and nothing watches the lane as a whole. The only lasting artifact is the weighing record written through the store callback, so an unweighed crossing simply vanishes.

I want a "visit" that LaneStation opens and closes itself. LaneStation, not the controller, owns the station clock, the host name via file_io::host_name and the writing. The controller stays about the weighing procedure. I route the Modbus callback through a new public inputs_changed that keeps a copy in inputs_, does the old forwarding, and then calls watch_visit. That also gives tests an entry point that needs no real module. tick() calls watch_visit too, because closing a visit depends on time passing, not on a new input.

watch_visit collects what currently shows presence:
- The entry and exit loops, when they read true.
- The front and back position sensors when cut. These read 1 while the beam is clear, so "cut" means the address is present in inputs_ and reads false. A missing key must not count as cut.
- The scale, when a reading exists and kg is at least config_.empty_kg.

If anything is present, I open a visit if none is open and merge the new labels into seen without duplicates. I also raise max_kg and clear empty_since_. If nothing is present and a visit is open, I start the empty timer. Once it has run kVisitGapMs (5000 ms), I close the visit.

The obvious alternative is to close as soon as the platform goes empty. That is wrong for the two cases that matter: a plate read as the truck approaches, and a truck that backs off and comes on again. The gap keeps each of those as one visit.

A plate read also opens a visit. In that case I set empty_since_ to the start time, so a read with no truck behind it closes after the gap instead of hanging open forever. Plates accumulate without repeats. When a weighing is stored while a visit is open, its weight_doc becomes the visit's document.

close_visit sets the end to when the platform became empty, not to the moment the gap expired, falling back to now if there is no valid empty time. It then writes through append_visit. On failure it logs visit_line with the message text and still emits visit_closed with the problem, so the UI can show it. The destructor closes any open visit before clearing the overhang, so a crossing under way at shutdown is still written. The header needs the new signal, the members, the gap constant and a visit_open() accessor. The Visit type and the append and line helpers come from the store and operations code; I still need to check that they are in place.

Tests should use a controlled clock and cover these cases:
- A lone plate read closes exactly after 5000 ms, with end equal to start.
- A cut detected only for addresses that are present.
- A weight below empty_kg not counting as presence.
- A short empty spell shorter than the gap keeping a single visit.
- The document attached after a stored weighing.
- The destructor writing an open visit.
- A failed write still emitting visit_closed with a non-empty problem.